The soak harness keeps the m5ctl process's exit status, and the derived per-cycle outcome, under the generic name "codice". In the same code "code" can also mean a fault or violation kind, so readers can mistake what the value holds. That includes the -1 used when a run is killed by a signal or never finishes. Please give the exit status and the per-fault tally of outcomes names that say what they are. The printed reports and the summary must stay exactly as they are.

Today Soak::ciclo reads ctl.fine.codice only when ctl.fine.finito is set and ctl.fine.segnale is zero, otherwise it uses -1. It passes that value to Bilancio::registra as "codice". There it keys the PerGuasto::codici map and gates the wait-time accounting through the check that it is at least zero. Soak::riporta prints ctl.fine.codice raw in the "exit %d" lines. The same word names the raw process exit status, the per-cycle outcome that folds killed runs into -1, and a map of counts. That is ambiguous. The reason is naming, not behaviour.

I will rename the exit field to esito along with the registra parameter and the local in ciclo, and call the map esiti_visti. The QStringList in Bilancio::stampa will stop being called "codici". I prefer a consistent rename over a comment because comments would not help at the call sites. I keep the types: an int that is -1 for killed runs, and a map whose negative key prints as "killed". Making it an optional or an enum is possible, but that changes semantics and output, and it is out of scope. The declarations of the fine struct and of PerGuasto will need the matching rename. Any other reader of ctl.fine.codice will probably need updating too, and I will let the compiler find them.

The printf formats, the "killed" label, the summary layout and the `esito >= 0` gate do not change, so behaviour should be identical. A test should pin this down. Normal, signalled and unfinished cycles should produce the same per-cycle lines and the same per-fault outcome tally in the summary.